Matching a script line against a syntax rule today writes its results (optional counts, label names, result values, the chain's root) onto the rule objects themselves. Those rules belong to the loaded language, and the language also holds the symbol table and the scanner. As a result, one language cannot serve two compilations at once, and a compilation changes the language it reads. I want each compilation to keep its own match results, scanner and symbols, and to treat the language as read-only. Many compilations could then share one loaded language, even on several threads. The matcher's tests should check results through the compilation.

The matcher tests currently set text on language.PrimaryScanner() and read match outcomes straight off the rule tree. They check rule->optionalcount, rule->OptionalCodeScanned and rule->LabelName, and for an element inside a group they check rule->NextRule->OptionalItems[0]->LabelName. CheckConsumesNothing reads keyword->ResultValue after a Check. All of this works only because TRuleMatcher::Parse takes a mutable TRule and stamps element->iRootItem onto each element, and the other fields are written the same way. The rule chain is therefore both the language's loaded definition and the scratch space of whoever last matched a line.

That mix is the real problem. The rules, the symbol table and the primary scanner all live on TLanguage, so compiling means mutating the language. Two compilations on one language would overwrite each other's results, and a compilation cannot be given a const language. The fix is to move that per-run state into TCompilation. The compilation gets its own symbol table and its own scanner, plus a map from rule element to a results record. That record holds Root, ResultValue, LabelName, ParamName, TypeHashCode, iBufferSize, OptionalCodeScanned and optionalcount. The matcher then takes const TRule& everywhere and looks up results through the compilation. The root of a chain becomes a lookup of Results(element).Root that falls back to the element itself.

Another option would be to copy the rule tree into each compilation. I'd rather not. The chains can be long, and the LongChain test and the nesting bound hint at that. Copying would also duplicate the language's definition just to get somewhere to write. A side table keyed by the element's address leaves the language untouched and costs nothing for elements that are never matched. One detail follows: an element that has never been matched has no entry yet. Asking for its results should create a default record with Root null, zeroed except for ParamName, which holds the element's qualifier until a match sets it. The matcher already treats a null Root as "this element is its own root".

Results now outlive a single match inside one compilation, so stale data is an edge case. The matcher fixture reuses one compilation across several match() calls. In KeywordsIgnoreCaseAndLeaveTheRestOfTheLine, for example, two rules are matched in a row. The fresh rule from TRule::FromSyntax may even land at a previously freed address, so old results could be found under the new key. To make every match start clean, match() should first call a compilation method that empties the results. CheckConsumesNothing builds its own matcher and doesn't go through match(), but it uses fresh rules on the fixture's compilation. It reads only ResultValue after a Check, so it still works. The element test fixture reset optionalcount directly on the rule before parsing. It now resets it in the compilation's results, and it uses the compilation's symbol table and scanner.

For the rest of this test file the change is mechanical. Every language.PrimaryScanner() becomes compilation.PrimaryScanner(), and every read of a rule field becomes compilation.RuleResults(*rule).field. The group case reads the results of rule->NextRule->OptionalItems[0], and the check that the head's LabelName stays empty still matters. It pins down that a label matched inside a group is recorded on the group chain's own head, not on the outer rule.

The tests should keep checking the same behaviour through the new path. That covers the optional count and the scanned flag for each group case, the leftover token after a match, end of file after deep nesting and long chains, the label kept on the inner chain head, and a Check that records its token without consuming it. Together these show the matcher gives the same answers while the rule objects stay unchanged.